When a library is converted, its folder tree is searched again and again: once for the kit group files, once for the instrument samples, once for cover art, and the loop and one-shot stages probe the disk separately. Conversions written inside the library are also found by some searches and only filtered out afterwards. On large libraries, or libraries on slow or network drives, this repeated work is costly. A run should read the library's folder tree once, leave the run's output folder out from the start, and have every stage work from that one listing.

Today a generic recursive `FindFiles` in this file walks a folder tree. It keeps a stack of ancestor folder identities so that a link back into a folder being searched is not followed, and it refuses to enter an excluded folder. Three thin wrappers sit on top of it: `FindGroupFiles`, `FindWavFiles` and `FindArtworkFiles`. `EnumerateInstruments` checks whether "Samples\Instruments" exists and then walks it, `ValidateLibrary` walks the group folder through `FindGroups`, and artwork is found by yet another walk from the library root. In the run code, the loop and one-shot stages probe the disk with `PathExists`, and `BytesOfStages` takes the library path, so it probably walks the tree again. On top of all that, `DropWhatLiesInside` removes group and instrument entries that turn out to lie under the output root.

The cause is structural. Each consumer owns its own search, so the same subtrees are listed several times in one run. I want a single walk from the library root that records every entry, relative path together with status, and never enters the output root. Group files, instrument WAVs, artwork, folder existence and stage sizes then all become queries on that one listing.

I could keep `FindFiles` and simply cache its results per folder, but that still pays for overlapping walks and keeps the exclusion logic scattered. Instead, `WalkLibrary` uses a shared `VisitBelow` from a folder-walk module. The callback returns false for a directory whose identity equals the excluded one, and otherwise returns whether the entry is a directory, so the walk descends only into folders. `IdentityOf` is called only when an excluded folder exists, which keeps the common case cheaper. The ancestor-stack protection against link cycles disappears from this file, so I still need to confirm that `VisitBelow` guards against looping links. If it does not, that is a regression. `ListLibrary` fills `Files`, derives `GroupList` and calls `EnumerateInstruments`.

Several things have to move with this. The header gains constants for the Loops, Instruments and One Shots folders, so the run can ask `library.Files.Has(kLoopsFolder)` instead of touching the disk. `ProcessAll` calls `ListLibrary` with `ComposeOutputRoot` before computing the stage sizes, but only when both the library path and the output folder are set. Since the output root is never entered, `DropWhatLiesInside` becomes unnecessary and goes away. `ValidateLibrary` stops listing groups, and on the branch where the group folder is missing it also clears `InstrumentList` and resets `Files`, so stale data is not left behind. `RerunIndex` and `RunLoopStage` receive the listing. Other callers of the old `Find*` functions will need updating.

For edge cases, `RelativeFolder` yields an empty string when the group folder is not longer than the library path, meaning the library itself. Otherwise it strips the library path plus one separator, so it assumes `GroupsFolder` starts with `LibraryPath`, which I should verify. `EnumerateInstruments` no longer checks that the instruments folder exists. It relies on `Below` returning nothing for a folder absent from the listing, which I should confirm. `WavFilesBelow` returns paths relative to the folder, which matches what the old walk rooted at `InstrumentsFolder` produced. `ArtworkFiles` still prefixes the root to give full paths.

Tests should pin down the following:
- An output folder nested in the library contributes no groups, instruments or artwork.
- Group paths come out relative to the group folder, extension as written.
- WAV matching ignores letter case.
- Artwork paths are full paths.
- `Has` answers correctly for present and absent stage folders.
- A folder link pointing back up the tree does not make the walk run forever.